Several test fixtures each carry their own identical copy of a helper that reads the whole 640 × 480 back buffer into a pixel vector. The same copy-paste duplication exists for opening a test window and building a random keyed slot. Every copy has to be kept in step by hand. The readback should be written once and shared by the fixtures that need it.

This fixture defines a static Screen() that locks gDisplay.backBuffer with DDLOCK_WAIT and copies 640 × 2 bytes from each of the 480 rows, honouring lPitch. It returns an empty vector if the lock fails. At least one other fixture has a byte-for-byte copy, and the shared base fixture already holds the related back-buffer helper that colour-fills the buffer. Screen() belongs there too.

I'll move Screen() into that base fixture and add the <vector> include it needs. Then I delete this copy, and ExpectCover keeps calling it unchanged. The behaviour has to stay identical, including the empty result on a failed lock and the row-by-row copy that respects pitch. The window-opening and random-slot helpers get the same treatment in their own files.

No new test is needed. The existing cover and screen comparisons already exercise the shared readback, and they should pass unchanged.